Importing a config file stops services and wipes the registry for a fixed numeric range of kinds. That range is written into this file by hand, so it can drift from the board configuration that defines which kinds exist and which ones the config file holds. Import should act on exactly the kinds the board configuration marks as part of the config file.

ImportConfigFile currently loops from kFirstKind (1) to kLastKind (7) twice. The first loop calls StopKindServices for each kind, collecting results into a StoppedDrivers. Then, inside a RegistryTransaction, the second loop calls WipeKindRegistry for each kind. Those bounds repeat knowledge the board configuration already has. If a kind is added, renumbered or marked as not stored in the file, import will either miss it or wipe registry data it should leave alone.

I will include xan_board_config.h and add a small helper in the anonymous namespace. It walks xanconfig::kKinds in their declared order and calls an action with the kind cast to int32_t, but only where inConfigFile is set. The stop loop then uses a lambda that captures stopped, and the wipe loop passes WipeKindRegistry directly. I prefer this to deriving first and last values from the table, because the kinds in the file need not be contiguous. Order follows the table, so kKinds probably needs a look to confirm it matches the old ascending order. A test should check that exactly the inConfigFile kinds are stopped and wiped, and that kinds outside the file are left untouched.